The game can only be played with the keyboard, and gamepads plugged in are ignored. Players want to use a controller in the windowed game, including one plugged in while it runs. Its buttons should act as the keys the game expects in each state, and the user's own controller mappings should be honoured. Headless runs and demo playback must not pick up pad input.

Right now the Application header keeps a window, a title, the realInputIgnored_ flag and a 256-entry keys_ array that the event loop fills from keyboard events. Nothing opens controllers, so pad events never reach the EventSink. I'll have the Application own a GameControllers object, created only when EnableGameControllers is called with the user mapping file path. That way the caller decides: RunGame turns it on only when not headless and not playing a demo. Pad events become ordinary key injections through InjectKey, so the game keeps seeing keys. The translation is a PadKeyMap that the form supplies, and it depends on game state. Because SetPadKeyMap can run before or after enabling, I store padKeyMap_ and copy it into the controllers whenever either one happens.

Some edge cases need handling. Controller events should count as user input, so they get dropped while real input is ignored. On focus loss, held pad buttons have to be released along with keys_. The controllers should be destroyed before the window and before SDL_Quit. A test should check that a pad button press yields the mapped key down/up while enabled, and nothing when not enabled or when input is ignored.